The search list's export only writes plain text, so I can't carry results into a reference manager or spreadsheet. I want the export's save dialog to offer RIS, BibTeX and CSV too, with each file written in the format the user picks. That way citations move straight into other tools.

Today the export passes a fixed "*.txt" filter to dialogs().saveFileName, adds ".txt" when the name has no suffix, and always writes the pending-list text bytes. To support several formats, the export has to learn which filter the user picked, not just the file name, because someone may type a bare name. QFileDialog::getSaveFileName already gives back the selected filter through an out-parameter. So I extend the Dialogs interface's saveFileName with an optional QString *chosenFilter defaulting to nullptr, and WidgetDialogs passes it straight through. Existing callers stay unchanged. Every implementation has to follow: the widget one, the silent stub, and the scripted test double.

In the scripted double I add a filters queue next to files. saveFileName fills chosenFilter from that queue only when a pointer is given, and an empty queue yields an empty string. A test should queue a filter with a suffix-less file name and check that the right extension and format come out. It should also check that an empty chosen filter falls back to deciding from the file name.